The UI tests' waits are timed by the wall clock. On a machine where every core is busy, the program, the X server and the window manager can spend much of a wait queued for a processor. A settle or waitfor then gives up before they have had any real chance to act, and tests fail for reasons that have nothing to do with window placement. The waits should measure the time those processes actually had to work, so a loaded machine only stretches the tests rather than breaking them. A quiet machine should time out exactly as it does now.

Right now settle and waitfor each start a QElapsedTimer and compare its wall-clock elapsed time against the budget. closebykeyboard has its own copy of that loop around each alt+F4 press, with a 3000 ms limit. Every one of these budgets assumes the program, the X server and the window manager run whenever they are ready. Under load that assumption fails: the wall clock keeps counting while they sit on a run queue, so a ten-second waitfor can expire after they have done only a fraction of their work. The stalling-window-manager test has the same flaw. Its 20 ms "let it run" gap may pass without the window manager running at all.

The kernel already reports this waiting. The second figure in /proc/PID/schedstat is the total run-queue wait in ns. I'll add a WorkClock. At start() it snapshots that figure for each counted process: our own pid (unless `withprogram` is false) and the pids in BRASKET_XSERVER_PID and BRASKET_WM_PID. elapsed() returns wall time minus the largest increase in wait among those processes, converted to ms and clamped at zero. I use the maximum rather than the sum because the processes queue in parallel, and the slowest one is what holds back the event we're waiting on. Simply scaling timeouts by a load factor would be a guess. The measured wait tracks the actual starvation and shrinks to the plain wall clock on an idle machine.

A few edge cases. A process that has ended, or a kernel without schedstat, reads as 0. The window manager can be restarted during a test, so pids() rereads the environment on every call, and a pid with no snapshot is recorded at 0. Its whole wait since starting then counts, which is correct because it has waited that long since it began. That late recording means waited_ must be mutable inside the const elapsed(). If a process vanishes after start(), its reading drops to 0 and the difference goes negative. Taking the max with 0 keeps that harmless.

settle and waitfor switch to WorkClock, and closebykeyboard calls waitfor with 3000 instead of its own loop. The header needs QElapsedTimer and <map>, and its comments should describe waits as the processes' own time. StallingWindowManager's 20 ms gap should use WorkClock(false). Counting the test program there would measure the wrong thing, because the test program keeps running while the window manager is stopped. To test this, a waitfor should still time out after about its budget on an idle machine, and should last noticeably longer than its budget while the cores are kept busy.